The training journal has to be created under a temporary name, locked, given its heading and room, and only then renamed into place, so that nobody ever finds it unlocked under its own name. The shared file helpers cannot support that today: creating a locked temporary file and comparing a name against an open descriptor are private to this file, and there is no way to write all of some bytes at a given offset. Also, when a clean-up holds the fresh temporary's lock, the retry leaves that file behind, and five attempts can run out under contention.

Today `WriteAll` loops over `::write`, retrying on EINTR and going on after short writes. `CreateLockedTemporary` sits in an anonymous namespace. It makes a file with `mkostemp`, calls the testing hook, and tries a non-blocking exclusive `flock`. On EWOULDBLOCK it simply moves on to a new name. Otherwise it returns the descriptor only if `fstat` and `lstat` agree on device and inode. It gives up after five attempts. `SetTemporaryCreatedHookForTesting` is the only public thing near it.

The journal code needs three things from here. First, it must write a heading at offset zero without relying on the shared file position, so I want a positional counterpart of `WriteAll`. I don't want to copy the EINTR and short-write loop, so I'll pull it into a template, `WriteEach`, which takes a callable that writes from the start of the remaining bytes and returns what write(2) returns. `WriteAll` passes a lambda around `::write`. `WriteAllAt` passes one around `::pwrite` that advances the caller's `off_t` by whatever was written. That way the offset also moves past the bytes of a write that later fails part way, as the header will promise. Seeking first and then calling `WriteAll` would also work, but it would change the descriptor's position, and `pwrite` avoids that. Second, the same-file check becomes `NameLeadsTo(path, fd)`, public, so the journal and this function share one definition. Third, `CreateLockedTemporary` moves out of the anonymous namespace and gets a header declaration.

The behavioural fix is in the EWOULDBLOCK branch. If the lock is held, some other program's clean-up has the file and may be about to delete it. But a clean-up that spares new files could also let it go, and then our temporary would be left lying around. So before retrying I unlink it, but only if `NameLeadsTo` says the name still points at our descriptor. That keeps me from removing a file someone else has since put under that name. I'm raising attempts from 5 to 64. The journal will create temporaries with a hidden prefix in folders that collectors sweep, so losing a few races in a row is plausible. Each retry now cleans up after itself, which makes more of them harmless.

Edge cases: a `pwrite` that returns 0 or a negative value must not move the offset, which the `written > 0` guard handles. `NameLeadsTo` uses `lstat`, so a symlink put in place of the name doesn't count as ours. If `flock` fails for some reason other than EWOULDBLOCK, the code still falls through to the name check as before, which fits the existing comment about file systems without locks. The header needs `<sys/types.h>` for `off_t`.

Tests should cover these points. `WriteAllAt` writes at the given offset, advances it by exactly the bytes written, and leaves the file position where it was. `NameLeadsTo` is true for a fresh file and false once the file is unlinked or replaced. Using the creation hook to take the lock from another descriptor, `CreateLockedTemporary` should still succeed under a different name, and the contended first name should no longer exist. `WriteAll` should behave as before.